The guest, room and service picker dialogs each build the same filter row, the same labelled fields, the same F5 search and F6 reset shortcuts and the same delayed-search timer by hand. I want that setup shared, so the pickers stay consistent and future pickers don't copy it again.

Right now each picker constructor builds its own option row. That means a QHBoxLayout on grpOption with margins 10, 8, 10, 10 and spacing 6. It then creates each label with an object name and a buddy, adds 10 pixels of spacing before every field except the first, and adds the label and field. The guest form gives its edits a stretch of 1, and the room form gives no stretch. The guest and room forms also create SearchAction and ResetAction with F5 and F6 and add them to themselves, and the service form creates only SearchAction with F5. Each declares its own kSearchDelay of 600 and builds a single-shot timer named "SearchTimer". All of this is copied, and copies tend to drift apart.

I'll put small helpers next to SetupPickerGrid in the picker utilities. The field helper takes a stretch that defaults to 0, so the room form keeps its behaviour. It parents the label to the field's parent, which is grpOption in both callers. For actions, I'll probably reuse NewFormAction from EditUtils, which should still attach the action to the form. I need to check that, because the explicit addActions calls go away. The timer helper only builds the timer, and each caller still connects timeout to its own Search. Tests should check the timer's name, that it is single-shot with a 600 ms interval, the label buddies and names, the spacing between fields but not before the first, and that the shortcuts still fire.